A batch run that picks frames by scene or by time gap cannot take its ranking from text that `rank` saved earlier. Given such text, the time-gap choice has no frame times to work with, because `rank`'s output holds none. The ranking should be reusable, so an expensive rank pass need not be repeated. A `--min-gap` choice made from saved text should give the same frames as a fresh run, and so should a `--per-scene` choice.

`rank` prints one line per frame. The test reads the frame from the first tab field and the scene from the third, so the saved text carries frame and scene but no time. When the batch path loads a ranking from that text, each `RankedFrame` probably keeps a default time. The `--min-gap` filter would then treat every frame as being at the same moment and choose wrongly. The fix is to fill each frame's time from the video itself with `source_.FrameTime(r.frame)` right after the ranking loads. I prefer that to adding a time column to `rank`'s output, because it keeps the printed format stable and the video is already open. Scenes come through in the text, so `--per-scene` probably needs nothing extra. I should still check that the scene numbers parse as they are meant to.

For the test, I run `rank` once in ChoosesByScenesAndTimeAndWritesPng and write its stdout to `shots.rank`. The existing loop then parses that same `Outcome` rather than calling `rank` a second time. I add two cases that pass `--ranking` with the saved file. The first uses `--min-gap 2 --best 3` and should give 3 files, as the fresh-run case does. The second uses `--per-scene` and should give 3, one per scene.